The code that reads the system message font from the non-client metrics, with its hard-coded 344-byte size, appears twice: once for the editor's shared fonts and once in the export window. Both copies should come from one place, so that any fix to how the font is read only has to be made once.

Today CreateLongLivedObjects builds g_messageFont and g_boldFont by zeroing a NONCLIENTMETRICSA, setting cbSize to 344, calling SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and taking lfMessageFont. BuildWindow in the export dialog repeats the same sequence for state.font. The 344 is a deliberate choice: it is the structure without the padded-border field, which every version accepts. Keeping that choice in two copies risks them drifting apart. I am putting the lookup in the shared Win32 dialog helpers, next to CentreOverOwner, as a function that returns the LOGFONTA by value. Both callers then create their own HFONT from it.

Returning the LOGFONTA rather than an HFONT matters here. The editor derives a bold copy by setting lfWeight to 700, and each caller keeps ownership of the fonts it creates. The export file must include the dialogs header. Behaviour should not change, so there is nothing new to test beyond the dialogs still building with the message font.